Every run of the dvx09 command-line tool pays for the print-out, even when it only shows, downloads, uploads or verifies a program. The tool links the GUI and PDF printing code for `print` alone, so any machine that just talks to the device over a serial line still needs that whole stack. The print-out should become an optional part that the tool loads only for `print`. When that part is missing, `print` should say so in one clear line of standard error, exit with code 2 and write no file. Every other command should keep working without it.

Right now the commands file includes PdfPrinter, TextyTisku, TiskProgramu, Random and QLocale, and it holds a `print` function. That function loads the program through `nacist` into a HlavniModul, draws it with VytisknoutProgram, and stamps the sheet with `p.clock.now()`. The clock is the only reason ProstrediNastroje carries a `Clock&`. The main program also has to choose between QGuiApplication and QCoreApplication depending on the command. So QtGui is a link dependency of the whole tool.

I'm moving the print path into its own shared module, built as dvx09_pdf. It exports one C function that sets up the offscreen QGuiApplication itself, loads the file, and writes the PDF. main hands `print` over to SpustitTisk, which probably loads that module at run time, and otherwise builds only a QCoreApplication. With that, SpustitPrikaz has nothing left to do for Prikaz::Print. I keep the case in its switch with a break and a comment pointing to SpustitTisk, instead of dropping it, so the switch still names every command. If a Print ever reaches it, the function falls through to ChybnePouziti. The `clock` member and the `Clock` forward declaration leave ProstrediNastroje. The header comment has to say that the print-out is excluded.

The existing PDF test needs the module copied next to the copied dvx09 binary, and the stray-file count goes from 4 to 5. The same test then deletes the module and checks that `print` exits with 2 and that standard error starts with "dvx09: Tiskovou část programu (modul dvx09_pdf) se nepodařilo načíst". It also checks that stderr has exactly one line and that no output file is written.